The gliding-delay block read reaches its one job through a private, fully generic template that takes four callbacks for fetching delays and storing results. Beside it sits a four-sample window loader for gliding reads that no longer has any caller. The linear tap also builds a full cubic tap and then zeroes half of it. The result is hard to follow and costly to maintain. I want the gliding linear read to be a plain function that reads a delay array and writes an output array, with the dead loader gone and the output left exactly as it is.

Right now `FenzoDelayLine` declares a private template, `glide`, that takes `count`, `writesAgo` and four callables: `delaysOf`, `delayAt`, `sink` and `sinkOne`. It is forced inline so that each caller's vector clone compiles it for its own instruction set. Only the linear gliding read still goes through it, so every delay it fetches and every result it stores is a lambda call. In `RampWindows` there is a whole second loading path: `Plan`, `plan`, `range`, `load`, `loadInts`, the `mostRuns` limit and the eight-wide `Doubles`/`Longs` types. It loads four-sample windows for reads whose starts shift by about one sample per lane, blending up to `mostRuns` contiguous runs and falling back to scalar gathers otherwise. The linear path uses `planPairs`/`loadPairs` instead, which take the sample pairs from one or two contiguous windows and permute them into lanes. Nothing reaches the four-window loader any more.

I am going to fold `glide` into `readGlidingBlock` and mark that function `RFENZO_VECTOR_CLONES` directly. The clones then come from the function itself rather than from a forced-inline template. Delays are copied from `delays` with `memcpy` into each half of four doubles. The irregular or wrapping lanes and the scalar tail call `readLinearAt(wrappedReadPositionAt(...))` on `delays[j + n]` and write into `out`. The vector result goes out through `storeFloats`. I could keep the template and just drop the unused callbacks. But a template with one instantiation only adds indirection and makes the vector-clone story harder to see, so I remove it and its declaration from the header.

With that done, I delete the `Plan` machinery, `range`, `loadInts`, the four-window `load`, `mostRuns` and the eight-wide `Doubles`/`Longs`. I also rewrite the class comment so that it describes pairs from one or two windows. The note about double arithmetic running in halves of four stays. The gliding body still uses its own `Doubles` and `Longs` names for the position maths, so I need to make sure they are defined locally there at four-wide, and are not relying on the members I remove. It is probably worth searching the project for any other use of `RampWindows::Plan` or `load` before deleting them.

`linearTap` currently calls `cubicTap`, zeroes weights 0 and 3, and recomputes the middle weights. I compute it directly instead. `samplesBack` is the floor plus 2 when the delay falls exactly on a sample and plus 3 otherwise, and `linearTapWeights` gets 0 on a sample and 1 − fraction otherwise. This only matches the old result if that offset is where `cubicTap` starts, which I must check against `cubicTap`. I also need to confirm that a default-constructed `CubicTap` zeroes its outer weights, since the code no longer writes them.

For edge cases, an empty line (`length == 0`) now fills `out` with zeros inside `readGlidingBlock`. I probably need to check whether a caller handled that before, so the behaviour stays the same. The lane test still sends any block with irregular steps, or with `laneWrite + lanes > length`, through the scalar path. The final `j < count` tail still covers counts that are not a multiple of eight. All of these must give the same numbers as the scalar reference.

A test should compare `readGlidingBlock` sample by sample against `readLinearAt(wrappedReadPositionAt(...))` for several cases: smoothly ramping delays, jumps that force the scalar branch, blocks that straddle the ring wrap, counts below and above eight that are not multiples of eight, and a zero-length line. It should also check that `linearTap` gives the same `samplesBack` and weights as before, with outer weights of exactly zero, both at whole-sample delays and at fractional ones.